When a game's data folder lacks some pictures, quorvel-sim leaves their place blank and names each missing file once on stderr, but quorvel-board does not behave the same way. The board window should also show a blank where a picture is missing and name each missing file exactly once on stderr, however often it is drawn. That way the two programs report missing data alike and users can see which files to supply.

The board should match quorvel-sim on missing pictures: leave the spot blank and name the file a single time, however many times it is drawn. quorvel-sim tests do not yet expect lines beginning "picture not found: " on stderr for folders without pictures. The board has nothing that pins this down. A picture drawn every frame could easily be reported every frame, so the test needs to be exact about "once". The board probably shares or copies the sim's lookup, which still needs a look.

For the test I want a game folder with no pictures. Building that in several test files invites drift, so I'll put a support helper, writePicturelessGame, in PicturelessGame.h. It writes the folder and returns the exact stderr lines it expects. I'll run the board with --show-at end, seed 1, team 1 and characters 甲 and 乙, and expect status 3. The platform may also print unrelated things (no audio device and the like), so I keep only lines starting with "picture " and compare that list with the expected one. Order and count both matter, which catches any repeats. The temp folder gets the pid in its name, and I remove it before and after the run.